Cells are limited to a fixed table of seven sizes (6x8 up to 24x24), and horizontal scan only works for widths 8, 16 or 24. Users want any cell from 1x1 to 24x24 with either scan. The benchmarks must keep building and measuring the same work on the new cell description.

Today this benchmark builds a 24x24 model by calling zg::LayoutGrid(m, m.ncol, m.nstr). The shift benchmark places pixels with zg::LocatePixel(box, 24, vert), using loose width and scan integers. Those loose integers only make sense for the fixed cell table that IsCellSize and AllowsHorizontal check. Since cell geometry and scan now travel together as a zg::Layout, both calls have to take one. I build them with Layout::Classic, not with an ad hoc struct, so the benchmark goes through the same validated path as the editor and the CLI.

Empty24 always uses vertical scan for the grid layout, which matches the old call. For LocatePixel I pass width 24 with kGridSide as the height and ScanOf(vert) as the scan, mirroring test::Cell in the layout test. Whether kGridSide is really the height the box-index form expects still needs a look. With width 24 both scans are valid, so vert 0 and 1 keep working. The byte index into font still uses g * 72, which is right for 24x24. The layout test should keep pinning that Classic layouts locate every pixel exactly as the grid codec does, so timings here stay comparable.